The command-line tool can straighten a photographed sheet, but cropping it down to what is written still means working out four crop values by hand for every photo. I want one option, `--auto`, for render, print and job that straightens each photo where a whole sheet is found and then crops it to the box round the writing, leaving a small margin. A page with no writing should stay uncropped. Giving crops by hand together with this option should be refused with a clear message, because the two would conflict.

Right now ReadPhotoSettings fills in the values from the settings table and a `straighten` flag. Apply copies any values that were given onto the TLisko. Then, if `straighten` is set and DetectSheetCorners succeeds, it sets `photo.Straighten`. The crops come only from `--crop`, so nothing places them automatically. The photo object now has StraightenAndCropToContent. It detects the sheet, marks the photo straightened when a sheet is found, measures the content on that adjusted copy and writes all four crops. The rest of this file only has to reach it. I add an `--auto` option beside `--straighten`, read it into a new `cropToWriting` field of PhotoSettings, and branch in Apply. When `cropToWriting` is set, it calls the one-step method. Otherwise the existing straighten path runs as before.

Auto and the crop option both decide the crops, so I reject the pair in ReadPhotoSettings with a UsageError that names both options. I look up the crop option's name through Describe(Setting::CropLeft) and do not spell it out, so the message follows the table. I keep the name in a constant, kAutoOption, like the straighten option's. `--auto` together with `--straighten` is harmless, because auto already straightens, so I let the auto branch take precedence and do not reject it. Type, brightness and contrast are still copied first, so they carry over.

The header comment and the usage text need to mention `--auto`. Tests should pin down three things. Auto together with crop is refused. Auto on a drawn sheet photo gives crops round the writing and sets Straighten. A blank page keeps zero crops.